In PtpPage, the two OnChange overloads (one for wxChoice, one for wxCheckBox) each carry an identical copy of the event handler body. That body runs the rule, inside a LoadScope when the scope is Load, and then skips the event. The copies can drift apart when one is edited. I want one shared definition of that behaviour, with nothing changing for callers.

Right now each OnChange overload binds its own lambda. The lambda captures this, the rule pointer and the scope. When scope is Scope::Load it opens a LoadScope on host and calls the rule if one is given. Otherwise it calls the rule only if it is non-null. Either way it then calls event.Skip(). The only real difference between the two overloads is the event type: wxEVT_CHOICE or wxEVT_CHECKBOX. I am moving the lambda into a private member that returns a std::function<void(wxCommandEvent&)>. Both overloads then bind whatever it returns.

I am keeping two overloads rather than merging them into one template or one wxControl-based function, because each overload names its own event type. The header has to declare the new member and include <functional>. The lambda still captures this, so the page must outlive the bound controls, as it already must today. A test should check three things for both a choice and a checkbox. The rule runs under LoadScope only when the scope is Load. A null rule is tolerated. The event is still skipped so it reaches other handlers.